The wait for the recording the PC was woken for has gained extra indirection. One helper ends the wait and reapplies keep-awake. HeldForRecording only forwards to RecordingWithin. I want this back to a plainer form: the awaiting flag is set and cleared directly where those events happen, and callers ask RecordingWithin themselves. The aim is fewer places to check when reasoning about when the PC may sleep.

Today OnPlayerEvent calls EndAwaiting when a recording starts, but only if the handler was awaiting one. OnClockTick also calls EndAwaiting, after logging that the awaited recording has not started. EndAwaiting clears m_night.awaitingRecording and then calls m_keepAwake.AfterHoldChange, and OnWakeFired calls AfterHoldChange too after setting the flag. I plan to clear the flag directly in both places and drop the helper, its declaration, and the AfterHoldChange calls in this handler. In the player path the guard is not needed, because clearing a flag that is already false changes nothing, and AfterPlayerEvent runs right after anyway. For the wake-fired and clock-tick paths, I still need to confirm that keep-awake state is reapplied by something else. Otherwise the session mark and status text could lag until the next apply.

In the other files, HoldsSystem, NextTick and CKeepAwake::Apply should call RecordingWithin directly, and HeldForRecording goes away. The spring-gap test and the HoldRunOut checks tied to this tweak get dropped. The remaining tests should still confirm that a recording-set player event clears awaitingRecording, and that a run-out hold logs its message and clears it.